The skin editor opens and saves skins, and picks replacement pictures, through the native Qt file dialogs it calls directly. Tests therefore cannot answer those choosers, so the paths behind them, such as changing a picture, cancelling a chooser or remembering the last folder, go untested. The skin editor should use the application's shared, replaceable prompts like the project dialogs do.

Today DialogSkin2::openFile and saveAsFile call QFileDialog::getOpenFileName and getSaveFileName directly, and SkinProperties::changeImage does the same. A test would block on a real dialog. The project and output dialogs used DialogPrompts::instance(), but that lives under dialogs/project, which the skin editor should probably not depend on. So I'm moving those dialogs to a shared appPrompts() in foundation/widgets that returns a replaceable AppPrompts. Its members like openFileName, saveFileName, existingDirectory and message can be assigned, and a test resets the whole object by assigning a fresh AppPrompts(). The signatures keep the (parent, title, start, filter) order, so each call site just swaps the callee. The QFileDialog include goes from both skin files, and the project dialogs switch their include and calls.

The test for changeImage stubs openFileName to record the start folder and return a named file or an empty string. It should check that choosing a picture adds one undo step and that choosing the same picture again adds none. A picture that differs in one pixel but has an identical thumbnail must still count as a change. Cancelling must change nothing and keep m_lastPath, and two undos must leave the image null. Cleanup restores the default prompts.